The scope's live marker is returned as finished text in whichever language the scope was given through setLangCode, so "Angehalten: 7,5" or "Paused: 7,5". Core code should not hold interface-language text. The marker should be a message, an identifier plus its values, so the window can turn it into the text of the installed catalogue. That way it matches every other message.

Today ScopeController::liveMarker() hands back a finished string, and the scope keeps its own language code to build it. That is why the test switches it with setLangCode(1) and compares "Angehalten: 7,5" against "Paused: 7,5". The rest of the program is moving the other way. messageText now takes only a Message, with no language code, and the texts live in platform/MessageTexts.h. So the scope should also return a Message and leave the wording to the window. MessageId already has PausedMarker. I need two more: LiveMarker for following the recording, and PausedWithValue for a paused view where the newest value lies outside it and the formatted value is its argument.

The test should check the marker's id and args and no text. Paused with an off-screen reading gives PausedWithValue with args {"7,5"}. After followLive() it gives LiveMarker with empty args. The value keeps its locale formatting ("7,5") because the scope formats it, not the catalogue. The setLangCode call probably drops out of the test. Whatever draws the marker still needs a look so that it calls messageText. While I'm at it, the file gets its SPDX licence line.